Opening a theme project in the editor waits until every screen of every module has been drawn before it answers, so the page sits on the loading state for a long time. The open should answer once the home screen's first screens are drawn and draw the others afterwards. The page must not notice the difference. A preview that is still being drawn should be served once it exists, not refused. A damaged picture found in that later drawing should end as an ordinary failed open: the usual warning, no lists, and the project not loaded.

The engine side of an early answer is taking shape: OpenOptions gains answer_after, which the editor's open sets to the home screen's page name "桌面". ThemeProject can leave drawing for DrawTheRest, and the project slot keeps the drawing an open left. The engine tests cover that layer. What the main window tests do not cover yet is what the page sees. Their existing cases, such as TheScreenOfAnEditIsShownBeforeTheAnswer, assume every picture exists by the time OpenProjectAtStart returns. I want two cases here that pin down the page-facing contract once drawing continues after the answer.

I need a module whose drawing I control and that is clearly not part of the first screens. A lock screen module named "锁屏" under P/theme/lockscreen fits. It gets one screen holding a full-screen wallpaper icon. A fixture writes it with the default files and template. It then installs a screen drawing hook that blocks on a latch whenever the screen's context module_path is the lock screen. Nothing else is held, so the home screen's screens still draw before the answer, and the open can answer while the lock screen is still waiting.

Teardown needs care. If a test fails early, the drawing thread is still parked on the latch. So the destructor first releases the latch, then waits for the open's drawing with WaitForOpenDrawing, and only then clears the hook. Clearing the hook first, or waiting before releasing, would either deadlock or leave a hook pointing into a dead fixture. Tests also release on their own, so Release goes through a once_flag; a latch counted down twice is an error.

The first case covers serving. After the open, the lock screen's preview1_suit.jpg under preview/xxhdpi does not exist yet. A request to /file?path= for it, made on an async thread, must not have answered after 300ms. Once released, it must return 200 with content-type image/jpeg and exactly the bytes now on disk. This states the intent: whoever reads a picture the open still draws waits for it, rather than getting a not-found that the page would have to retry. Having the page poll for the file instead would push the timing problem into every caller.

The second case covers failure after the answer. I truncate the lock screen's wallpaper.png to half its size, release at once so nothing is held, and open. Because decoding of later modules happens after the answer, the damage is found too late for the open to return false. After OnDocumentReady, the page should still see a popup titled "警告" whose message contains "打开主题包失败。". Closing it should leave exactly the expressions "OnProjectLoading();" then "OnProjectOpenFailed();", no lists delivered, and ReadProject()->loaded() false. I deliberately reuse the failed-open path instead of a new "later drawing failed" message, so the page keeps a single way of hearing that an open did not work.

The main window code probably has to change so that it waits on the open's drawing before it reports success or failure to the page. It also has to route /file reads of pictures still left to draw through a wait. I still need to check how the task that answers OnDocumentReady learns the outcome of the later drawing. The test file also needs the latch, mutex and screen_drawing headers for the hook.